In asynchronous mode, the face-and-person detector hands each frame's people from the detection thread to the result thread through its own side queue, keyed by frame number. Each detector that wants to pass something between the two steps has to build and keep a channel like that. What a detector finds in a frame (faces, their scores, and people) should travel with the frame through the pipeline. That way TrackExtra always gets the people of exactly the frame it is handling.

Right now FacePersonDetector::Detect returns a vector of face boxes and fills an optional scores out-parameter. It pushes a FramePeople, tagged with frame_number, onto its PeopleQueue member, and TrackExtra pulls from that queue on the other thread. That is cross-thread state inside the detector, and it only lines up if frame numbers match. The interface comment even tells detectors to key such hand-offs by frame number. I'd rather have Detect return one value holding faces, face scores and people, so the pipeline carries it along with the frame's record. TrackExtra then takes the people as a parameter. This also removes the nullable scores pointer.

Detect builds that value directly. It fills people only when the networks ran and person detection is enabled, and otherwise leaves them empty. Face scores are moved in, not appended. The pico adapter, the PushDetect/PopDetect path and the test detectors need the same signature. The PeopleQueue member and its include go away. A test should check that the people TrackExtra receives are the ones Detect produced for that same frame number, also under the async pipeline.